Upcoming lane targets need to refer to one specific vector exp variant, such as the AVX-512 or the AVX2 one, by name. Today the variants exist only as anonymous rows in a table, reachable only by position. Each variant should be nameable on its own, and the full set should still be listable for the checks.

Today kVectorExps is a constexpr array of VectorExp values. This checker walks it by reference in runnable_variants and report_gate. vector_exp_ready finds a variant's self-check slot by comparing in_place function pointers. New lane targets for AVX-512 and AVX2 exp would have to pick their variant as kVectorExps[0] or [1], which ties them to the row order. Instead I make each variant a named inline constexpr object and turn kVectorExps into an array of pointers to them, kept in the same order. vector_exp_ready can then match on address, which is exact. The comparison on in_place is only a proxy for identity.

Here the loops become pointer loops. runnable_variants still copies each runnable row into its vector. report_gate binds a reference to the pointed-to row, so cpu_runs, name and pick keep working as before. Matching on address has a catch: a copy is no longer recognized. So I still need to check whether the copies from runnable_variants ever reach vector_exp_ready, probably through pick. A test should pin down that vector_exp_ready agrees with the self-check for every entry in the table. It should also confirm that the gate still reports avx2-fma and then avx512.